Checking a contract receipt, before anything is written, reads the budget line's flags. If another user's recording or another program holds a lock on it, that read waits as long as the connection's own lock wait allows, which can be far longer than the recording itself would wait. It then reports a bare database error. The check should give up no later than the recording does and show the same "another user is recording" prompt. The connection's normal lock wait must come back afterwards.

Today `ContractReceiptRecording::check` calls `readBudgetLineFlags` with no lock wait of its own, so the connection's default wait applies. On SQLite that is the busy_timeout, which the test expects to read 30000 afterwards. Any `DbError` then becomes `ReceiptFailure::Database` with the driver's text. `record` already knows better. Its `Transaction` sets the recording's lock wait, and a lock conflict found through `dialect.isLockConflict` becomes `LockConflict` with `LockConflictText` and the `Prompt` title. So the user gets two different answers to the same situation, and the check waits longer than the write would.

I won't wrap the read in a `Transaction`. That starts a writing transaction for a plain read. Instead I take the set-and-restore of the lock wait out of `Transaction` into a scoped `db::LockWait` that both use. The wait then comes back on every exit, including a throw, and after the rollback inside `Transaction`. The old code swallowed a failed restore on a broken connection, and the guard should keep that behaviour. The lock-conflict mapping moves into an overload, `refuse(DbError, dialect)`, so check and record cannot drift apart.

A test should hold the database with `BEGIN EXCLUSIVE` and check with a short wait. It should expect `LockConflict`, its text and title, and busy_timeout back at 30000 afterwards, then a clean check once the lock is released. On SQL Server the trace should show `SET LOCK_TIMEOUT 3000` before the select and `SET LOCK_TIMEOUT -1` after it. The form probably needs a look too, so that a lock-conflict stop from the check is handled like one from the recording.